Export and print only work properly for the natal chart sheet. The synastry sheet cannot write to standard output, and printing or exporting through the dialogs is tied to a single chart. The file-format handling and writing logic is also repeated across the chart and synastry code. Any sheet should be exportable and printable the same way, with identical format rules and error messages, so other sheets do not fork this logic again.

Right now the chart sheet header declares SheetFormat, SheetFormatOfPath and kDefaultPngScale. WriteChartSheet handles "-" by writing a PDF to stdout, checks the extension, renders, and calls WriteWholeFile. WriteSynastrySheet copies the extension check and rendering, but its "could not be drawn" message says "sheet" instead of "chart", and it has no stdout case. PrintChartSheet loops over SheetPageCount(chart) and calls DrawChartSheetPage directly. Each of these is really a generic sheet task that has been tied to one kind of sheet. I will move the format enum, path parsing, default scale and the write-to-path step into a shared sheet_files header. The chart header will then include that header. I will add ChartSheetPages, which fills in pageSize, count, title, description and a draw callback, so that render, write and print all take SheetPages.

I prefer this to adding synastry overloads next to each chart function. Those overloads would keep the duplication and the drift between the copies. The pages object captures the chart by reference in the draw lambda, so the chart must outlive it, and I will document that. Printing sets the document name from pages.title instead of reading the chart directly. Both render call sites and the print and export helpers need updating. Tests should pin down that "-" still produces a PDF, that an unknown extension still gives the ".pdf, .png or .svg" message, that the page count is unchanged, and that the synastry output matches what it produced before.